Two problems in the display conversions. The spectrum display picks its scaling maximum while ignoring the whole first rows and the whole first columns of the transform, not just the low-frequency corner, so real peaks along those bands are missed and the scale comes out wrong. And binning an image to a display larger than the image does nothing, leaving the output buffer unfilled. Both should give correct, filled output.

In SpectrumToDisplay, each row's complex values are turned into magnitudes, and a running max is kept for later scaling. The test for max needs both j >= 10 and c >= 5, so any element with j below 10 or c below 5 is skipped. That throws away far more than the DC neighbourhood. The intent is only to keep the strong low-frequency corner from dominating the scale. So the exclusion has to be the corner where j < 10 and c < 5 both hold, and everything else counts. I'll name that condition as a bool so the intent reads clearly and nobody "simplifies" it back into the wrong form. A test should put a strong peak at, say, j = 3 and a large c, and check that it now sets the maximum, while a large value inside the corner still does not.

In BinFloatToDisplay, the early return rejects m > n, so a display window larger than the image leaves out untouched. With m > n, f = n/m drops below 1, and b is already std::max(2, int(f)), so the box is 2 x 2. The real risk is reading past the image edge for output pixels near the end. Before I drop the m > n guard, I have to check that the box start in the loop is clamped to n - b. Since n >= 2 is still required, boxes of 2 stay inside the image. I'll note that in a comment beside b. Tests should cover m > n (including n = 2) and check that every output byte is written and there are no out-of-bounds reads. The IsEvenSide reformat is cosmetic.